Cell skins cannot show a selection marker yet. Today every selection image lookup returns nothing, and every selection offset is zero. A skin loader needs a way to register the selection image for each direction, plus per-bonus variants and a drawing offset, so that selected cells actually render.

Right now get_selection_image and get_bonus_selection_image always return null. get_selection_offset checks that the direction is kSelectionUp, kSelectionDown or kSelectionRing, raising a game error otherwise, and then returns a zero vector. Nothing in CellSkin stores selection data, so a loader has nowhere to put it. I'll add a setter next to set_image and set_cover_image. It takes a direction, a bonus name, a non-owned image and an offset that defaults to zero. Images go into a map keyed by (dir, bonus). Offsets go into a separate map keyed by dir, and only when the bonus name is empty, because the offset belongs to the plain selection image. The plain getter then becomes the bonus getter called with an empty string, so both share one lookup. I'm keeping the existing dir validation in get_selection_offset. An offset registered without an image should still be looked up, and a missing one falls back to zero.

A test should cover several cases. It should check that set and get round-trip for both the plain and the bonus images. An unknown bonus should return null. A bonus registration must not overwrite the plain offset. An invalid dir should still raise. Loading code elsewhere probably needs to call the new setter.